The device factory API in the simulator's registry header still calls its input string a "spec", and that word also appears in the Bus API, the CLI loop, the tests and the demo. Rename this "KIND:key=value,..." string consistently so the naming is uniform, with no change in behaviour.

Today the registry header declares ParseDeviceSpec and CreateDevice, both taking a parameter named spec, and the comment on CreateDevice only mentions "a spec". Around it, Bus::addDevice, the command-line device list deviceSpecs, the test functions deviceSpecErrors and deviceSpecKeys, and the demo loop all reuse the word. I am renaming the parse function to ParseDeviceText and the parameters to text. I am also changing the CreateDevice comment so it spells out the "KIND:key=value,..." form, which says more than "spec" did. The parsing logic and the error message formats stay exactly the same. Only the identifier passed to arg changes.

Every caller of ParseDeviceSpec has to follow the rename. DemoDeviceSpecs keeps its name for now, and whether that should change probably needs a separate look. The existing error-row tests, now deviceTextErrors, check the message fragments such as "unknown kind" and "kind is missing". They are enough to show that behaviour is unchanged after the rename.